The short sweep (--short, or TAVRIN_SWEEP=short as used by make bench) still takes too long for a quick check. It should finish faster while still covering every row at three small sizes, so running make bench stays cheap enough to do routinely.

In short mode, main caps options.limit at one second, sets loop to 0.01 and runs to 1, but keeps attempts at 2. It also defaults jobs to 3 when --jobs isn't given. So every size still runs the program twice, and only three rows go at once. Most of the short sweep's time probably goes to that second attempt and to the narrow parallelism. A second attempt at one run a size gives little in a smoke check. I set attempts to 1 and raise the default jobs to 4. An explicit --jobs still wins, because the jobs_given check stays. I'd rather not shrink the limit further, since one second already bounds slow peers.

The header comment also has to change. It should say that short mode uses a quarter of each row's first three sizes. It should also give one timing and one program run a size, and four rows at a time. The size-picking code that produces that quarter still needs a look to confirm the comment matches it. A test should confirm that short mode yields attempts == 1, and jobs == 4 unless --jobs is passed.